Popup menus opened with a right-click, the context-menu key or an Options button come up with no item focused. Screen readers therefore announce nothing and cannot read the items or their check marks. Every such menu should open with an item focused so the accessibility bus announces it.

In PagePane::buildPopupMenu, both the page view and the messages area switch to a custom context menu and call m_popup->popup() at the viewport-mapped point. QMenu::popup shows the menu without making any action active. The test's readMenu helper notes that a menu without a focused item is silent on the bus, which is why a screen reader gets no announcement here. The file list, notes, thumbnail strip and index search Options button open their menus the same way, so I want one shared entry point. The plan is to have ui::popupMenu in platform/ui/PopupMenu.h show the menu and focus its first item, and to route every call site through it. I prefer that to adding focus code at each site.

NoteEdit uses exec(), which blocks, so it cannot share the helper. There I queue focusFirstItem on the menu with a zero-delay single shot before exec(). The helper probably has to skip separators and disabled actions when choosing the first item. A test should open the Options menu and the strip menu, one by mouse or button and one by keyboard context event. It should then read the bus and check that the first item has focus and the check states read back correctly.